The decoder is supposed to stay within its memory limit, but today the confinement tests only check thread creation, reading the limits, and forking through clone3. Nothing shows that resident memory stays bounded when a hostile decoder gets it in less obvious ways: shared mappings, grow-down mappings, the main stack, remapped pages, memfds, or memory the data limit does not count. The stack case matters most when a user has lifted the stack limit in the shell that starts the program. These paths should be tested, because a decoder that escapes the bound can exhaust the machine.

The table of user attempts in this test file now covers three attacks: making many threads while crowded beside the user's other tasks, reading the limits of the program by pid, and forking through clone3. Each attempt carries a name, how its file name is numbered, a count, a limits string and a crowded flag. AsAUser::become drops to nobody or becomes a namespace root, and it can refuse user namespaces. The picture it writes for each attempt is a 2×3 solid-colour PNG. That is fine for the existing attacks, but it gives a memory attack almost nothing of the decoder's own to work with.

I want a family of resident-memory attempts, one for each route a decoder could use to get pages past the memory limit: shared mappings, grow-down mappings, the main stack, remapping, memfds, and memory counted some other way. Each one runs under a limit of memory=134217728, which is 128 MiB, and tries to reach 512 MiB. That gives a wide margin, so a pass means the bound held and did not just happen to be close. I keep the limit this low on purpose, because writing memory up to the limit takes seconds on a busy machine and a higher limit would make the suite slow. The attack names live in the confinement namespace, so the helper that carries them out still needs a look to make sure each one is implemented and understands the count.

The stack attempt needs one more condition. The main stack is not counted by the data limit, so a user who runs ulimit -s unlimited in their shell must not give the decoder an unbounded stack. I am adding an unlimitedStack flag to UserAttempt. When it is set, become raises the soft RLIMIT_STACK to the hard limit after taking on the user's identity, which an unprivileged process may do. If the test's own runner keeps a finite hard limit, that value is as far as the soft limit can go, and the comment says so. If getrlimit fails, I skip the step. If setrlimit fails, become returns false, the same as the other identity steps. I considered putting the stack into the limits string instead. I rejected that because the limits string describes what the program is told, and here the point is what the program inherits from its caller.

The new field goes before crowded, so the positional initializer for kMakeThreads has to gain an explicit false before its true. Otherwise it would silently become a thread attempt with an unlimited stack that is not crowded. The resource header is needed for getrlimit and setrlimit.

The picture becomes a 1200×1200 image of uniform random noise. The noise keeps PNG from compressing it, so the encoded file stays large, about 4 MiB by my estimate. The decoder's copy of the input and its decoded pixels are then real memory that the remapping and shared-memory attacks can try to map again or duplicate. A tiny image would let those attempts pass without testing anything. The cost is encoding a noise image for each attempt, which I accept.

On the decoder side, the default-limits test should pin down the stack. Its soft and hard values must be equal, it must not be unlimited, and it must be at most 8 MiB, whatever the caller passed in. Together with the stack attempt, that shows the decoder resets the stack limit instead of inheriting it. The resident attempts themselves should show that the decoder is refused or stopped well short of 512 MiB for every route.